Today an address list has to hold exactly one address per line, with '#' starting a comment. That makes it useless on a web or ssh log, where addresses sit among other words. Users want to hand over such text (the -x option) and have every IPv4 and IPv6 address in it looked up, in order. Lines that hold no address should be passed over silently. A '#' in a log line must not hide the addresses after it.

AddressListReader::next() reads a line at a time and first deals with overlong lines: it reports the first kLongestListLine bytes and skips the rest a buffer at a time until it reaches a newline or `stopped` says yes. After that it drops everything from '#' onward, trims the line and yields it as one candidate. It has no way to read a line as free text. I want the reader to take a ListKind, passed in the constructor after `stopped` and stored in m_kind. In Text mode, once the overlong check has passed, it hands the whole line to addressesInText() and does no comment stripping or trimming. A line with nothing found is skipped with continue, so the line number still counts up. Otherwise it returns a ListedLine that carries `found` and its lineNumber.

I keep the overlong handling ahead of the text branch so a line without breaks stays bounded in both modes. An overlong line therefore comes back with `found` empty, and EntryReader treats it as one rejected entry. The new member on ListedLine does not oblige the overlong aggregate initializer to gain an empty `{}`, since a member left out is value-initialized, but I give it one. EntryReader needs the same change in count(), next(), moreAtHand() and rest(), so that found addresses are fed out one at a time. The test should feed log lines that are real addresses next to look-alikes, and check that the reader yields exactly the addresses addressesInText gives, line by line and in order.